The shared pass splits each pass into equal slices, so the calling thread, which starts its slice immediately, finishes first and then waits for the other threads' results. Its slice should be somewhat longer. The wide-problem test, which plants NaN, infinity and -0.0 next to slice boundaries, must keep hitting the boundaries the solver really uses.

Right now wideProblem copies the old boundary rule, lines * s / team * 8, for every team size from 2 to 7. It then adds a jitter of -2 to +2 and skips any point at or below 0 or at or above n. Once the caller's slice gets a head start of up to callerLead coordinates, that copy drifts away from the real bounds. The specials would still land in x0 or c, but no longer beside a seam, so the test would stop probing what it exists to probe. I could copy the new formula into the test, but that is the same duplication that caused this drift. I will call sliceStart(p.n, team, s), the function sliceBounds itself uses, and drop the local lines value.

For small n, room is negative, the lead drops to zero lines, and sliceStart reduces to the old equal split, so those cases behave as before. The existing b <= 0 and b >= n guards still cover jitter near the edges. A separate test should pin the header's promises: sliceStart gives 0 for s = 0 and n for s = slices, every bound is a multiple of 8 or n, the bounds never decrease, and no slice after the first is shorter than minSlice when n allows it.